The real-tick benchmark reports resident memory only once, after the race has finished. That single figure cannot show whether memory grows while passings are arriving, or whether something is building up during a long run. I want the benchmark to also report memory taken during the race: an early reading and the highest reading. A climb between the two would then be visible.

BM_RealTick runs a decoder thread that feeds passings, and drives QApplication::exec until a done timer exits the loop or the safety singleShot fires at passings * 20 + 10000 ms. After the loop it sets rss_race_MB from ResidentMegabytes(). That is a single sample taken after the race, so a leak that grows and is later freed, or a slow steady climb, cannot be told apart from a flat profile. Memory should stay flat through a race, so I want readings from inside the event loop. The simplest way is a second QTimer, alongside the existing done timer, that every 10000 ms appends ResidentMegabytes() to a rssDuringRace vector.

I then report rssDuringRace.front() as rss_race_first_MB and the std::max_element result as rss_race_peak_MB. Peak minus first is the growth. I keep the first reading rather than the lowest, because the early state is the baseline. A short race that ends before ten seconds leaves the vector empty, so both counters are set only when it has entries. The vector spans all benchmark iterations, so front() comes from the first iteration. The file probably needs <algorithm> for max_element if it is not already included. Sampling every ten seconds keeps the timer's own cost small beside the tick counts that Report records.